A caller that closes its event iterator early has no way to learn when the run has actually stopped. The producer runs detached and keeps going until it notices the close, runs the run-end hooks and lets go of what it holds, all without telling anyone. Tests and embedders that need to tear things down or check hook results after an early close can only guess. I want an option, WithRunDone, that takes a callback the agent calls exactly once when the run is over. That covers a run whose reader closed early, a refused run, and a run whose producer never started.

Right now LoopAgent::Run builds a Runner and starts a detached std::thread that calls runner->Produce() and nothing more. The comment there says nobody needs to wait for it, and that holds for a reader that drains to the end. A reader that calls Close() early gets control back while the producer may still be working: it has to reach its next event, end the stream and run the run-end hooks. There is no signal for when that finishes. If thread creation throws, the catch only ends the event stream.

I don't want to make Close() block or hand out a join handle. Both would change how the iterator behaves for every caller. A callback in runtime::RunOptions is cheaper, and WithRunDone just sets it. In Run I copy on_done before run_options is moved into the Runner. The thread calls Produce, then resets the runner so its shared references are released, and only then calls done. That way "done" means the runner is gone. The system_error catch calls done too. Refused runs (for example an empty session id) probably go through Produce and so reach done by the same path, but I still need to confirm that. The callback must not block or throw, because it runs on the producer thread with nobody to catch anything.

The test should use a turn with three times kRunStreamCapacity text events, so the producer is still busy when the reader reads one event and closes. It should then wait for done, check that it fired once, and check that the recorder's run_end_calls was already 1 inside the callback. A separate refused run should report "session_id is required" and fire its own done once, without touching the first counter. While I'm in this file, the existing test that binds a reference into model->Calls()[0] should take a local copy first. If Calls() returns by value, which is likely, that reference dangles.